The ASCII fast paths in the text conversion code are hand-rolled separately in several places: a scalar unit-by-unit loop here, and word-at-a-time tricks with an endianness assertion in the XML serializer. The goal is one shared set of ASCII routines used by both directions of conversion. Behaviour must not change, and the duplicated, easy-to-diverge bit tricks should go away.

Today the Sink in this conversion file copies ASCII runs in PutRun with a plain loop that casts each source unit to the output unit type. MultiByteToWide finds each run by scanning byte by byte until it reaches one at or above 0x80. Meanwhile the XML serializer does its own four-lanes-at-a-time packing and eight-byte high-bit test. I want all of these to call shared platform helpers: AsciiPrefix to measure the ASCII run, AsciiToWide to widen bytes, and AsciiFromWide to narrow UTF-16. Fixing one implementation then fixes every caller. In PutRun I pick the helper at compile time by the size of From. For the one-byte case the units have to be reinterpreted as char, because the caller passes the unsigned view s.

Edge cases. PutRun still clamps take to the remaining room and still sets overflow_ when it truncates. The new run computation uses src + pos with len - pos, so it must give the same boundary the old loop gave. Tests should pin run boundaries next to non-ASCII bytes, truncation at the cap, and empty and odd-length runs in both directions.